The container's byte order is written out twice: the writer and the reader each list the header, the flag bytes, every slot's palette, pixels and trailer, the gap and extra data at the split slot, and the tail. Nothing keeps the two lists in step, so a layout fix in one can silently break round-tripping. Saving and loading should follow one shared description of the layout.

Today the writer's `fileParts` encodes the flag bytes into a local `FlagBlock` and then walks the slots by hand: header block, flags, then for each slot its palette and pixels, the gap block and `extra` when the index is `kSplitSlot`, the trailer, and finally the tail block. The reader's `layoutParts` repeats the same walk on mutable spans, resizing each array to its fixed size first. Each side also defines its own `kFlagBlockSize` and `FlagBlock`. I want a single table of layout parts, each with an offset and size, plus a lookup that turns a part into the matching array of a `PtFile`, or nothing for a stretch of the flag bytes. Both sides then loop over that table.

I can't just have the writer call the reader's function: that one takes a mutable file and resizes arrays, which the writer must not do. With a shared table the reader resizes and the writer only views the arrays. Flag parts become a subspan of the flag block at `part.offset - kPreFlagByte1Offset`, so every flag part's offset must lie inside that block. The reserve uses the table's part count. A test should check that the writer's output has exactly `kFileSize` bytes and that parsing it and writing again returns the same bytes, including the split slot's extra data.